Several poses and details in the girl illustrations look wrong. The long back-hair style ends in a flat, straight-cut bottom edge that reads as a block. In the clap pose the arms seem to stop short and the hands sit low, with the "clap" marks bunched over the fingertips. The trophy is held low too. The sailor outfit's navy cuff looks stubby and does not meet the hand cleanly. I want the hair to end in soft tips, the arms to come up from below the frame, the clapping hands to sit by the chin with the marks beside them, and the trophy raised.

The `backHair` case I'm changing traces a crown curve, then runs down each side with a cubic to (56, 48). It joins the two sides with a single `lineTo(-56, 48)` and closes. That straight horizontal run is what makes the hair look chopped. I'll keep the crown and the start of the side curves. I'll end each side slightly wider and higher, at (±60, 46), then zigzag inward through (±52, 30) and (±46, 44) so the bottom shows two notched points per side before the closing curve. The path is still closed with `closeSubpath`, and every new vertex stays inside roughly the old horizontal extent, so whatever is drawn on top of the back hair should still cover it. I'll still check the hair against the face and shoulders for each girl.

For the sailor cuff, `paintSleeve` draws a segment from `wrist - dir * 8` to `wrist` with the pen from `outline()`. That pen's cap extends past the endpoints, which rounds or squares the band oddly. Because the band stops exactly at the wrist, the hand joins it with a gap or lip. I'll build a pen from `outline(g.cloth, width)` and give it `Qt::FlatCap` so the band ends crisply. I'll also run it from 10 units back to 4 units past the wrist, so it is longer and tucks under the hand. `dir` divides by the shoulder-to-wrist length, which is nonzero for every caller I'm touching.

In `paintClap` the sleeves currently start at y = 200. That is probably not far enough below the visible area, so the shoulder end of the arm may show. I'll start both forearms at y = 214 and move the wrists up to y = 112, with the right arm shifted outward (98→52 instead of 92→44). The hands will then sit near the chin, not the chest. The palm group moves from (36, 100) to (40, 84), rotates a little less (12° instead of 14°), and scales by 0.92 so it does not crowd the face. I'll lengthen the palm base slightly (26 instead of 24) so the heel of the hand meets the raised sleeves.

The clapping marks are currently three ticks at -150°, -120° and -90° around (36, 66), from radius 12 to 22. That places them above the fingertips, mostly overlapping the hands and face. I'll centre them at (44, 70) and sweep -55°, -25° and 5° at radius 28 to 38, so they fan out to the right of the hands. I'll hoist the direction vector into a local to avoid computing it twice, and darken and thicken the orange slightly so it still reads at the larger offset.

The trophy pose needs the same arm treatment: the sleeve starts at y = 214 and the wrist rises to y = 104. The cup anchor `at` moves up by the same 18 units, to (-88, 22). Everything in the cup is drawn relative to `at`, so it moves as a unit. I want to confirm the raised cup does not clip the top of the card or hide the hair on the left.

This is drawing code, so the practical test is a render. I'd snapshot each pose and outfit combination and check several things: the hair ends in points, not a flat edge. No arm end is visible at the bottom in the clap or trophy poses. The clap marks sit clear of the palms. The sailor cuff meets the hand without a gap.